The party's gold is changed in many places: shops, the inn, the colosseum, battle rewards, theft and script commands. Each clamps it differently or not at all, so a purchase can overflow or push gold below zero. Every gold change should stay within zero and the maximum.

In the shop code, Purchase multiplies UnitPrice by quantity in 32-bit arithmetic and subtracts the result from PlayRecord[0] with no lower bound. Sale widens the product to 64 bits but only caps it at kMaxGold with std::min. Elsewhere the inn subtracts without a floor, the colosseum uses std::max with zero, and the battle and command code each call AddSaturated or std::clamp on their own. The rule for gold is written out in every place that touches it, so each copy can drift from the others.

I'll add one function next to the item code that takes an int64_t amount and saturates gold to 0..kMaxGold. I'll move kMaxGold there too, and send every caller through it. In Purchase the negation and multiplication must happen in 64 bits (-int64_t{price} * quantity) so a large order can't wrap before clamping. The std::min use goes away, so the algorithm include may no longer be needed here, which I should check. A test should pin down both bounds exactly and amounts beyond the 32-bit range.